Formulas in .xls files written by xlwt, which never calculates them, currently read back as cells holding empty text. A cell whose result is unknown should be reported as uncalculated, not empty. Otherwise users see blanks where real values belong. The test helpers must be able to build both kinds of workbook and describe such cells.

This file is the test-side workbook builder and cell describer. Book::build always writes the header records (the 1904 DATE record, FORMAT records and so on) but has no way to emit RECALCID. The reader now tells xlwt output from files saved by a spreadsheet program by whether RECALCID is present. A BIFF8 formula with the empty-string result becomes Kind::Uncalculated only when that record is missing. So when the new Book::recalcId is set, I write a 0x01C1 record right after the DATE record. Its payload is the record id, a reserved zero and a 32-bit calc engine id. The reader only checks that the record exists, so the exact id value probably doesn't matter.

Describe also needs a case for Kind::Uncalculated. Without one it falls through to "?", which makes failures hard to read, so I give it "F?". The test should read the same empty-result formula both ways: "T:" with recalcId set and "F?" without it. A number result beside it should read "N:-2.5" in both workbooks.